The pixel tests each grab a control's painted image with their own inline code: size a bitmap, clear it, then paint a graphic control directly or send WM_PAINT to a windowed one. Upcoming speed-button tests need the same capture. The capture should be shared so every test paints controls the same way.

Today `Painted` in this test file does the whole capture itself. It sizes a `TspBitmap` to the control's `Width()` and `Height()` and clears it to 0. If the control is not windowed and casts to `TGraphicControl`, it calls `PaintTo` on a `BitmapDC`. Otherwise it calls `Perform(WM_PAINT, ...)` with that DC as the WPARAM. Then it reads one pixel with `Rgb`. The fixture skin is gaining a menu-button record, "toolmenubutton", whose track part sits at the right end, and a button page is joining the demo form. Speed-button pixel tests will probably need this exact capture logic. Copying the dispatch into each new test file risks the copies drifting apart.

So I am moving the capture into a shared helper, `test::PaintControlImage(c, b)`, in a `painted_image.h` header. `Painted` keeps its signature and still returns `Rgb(b, x, y)`. The helper has to keep the same steps in the same order: sizing, clearing to 0, and choosing between the graphic and windowed paths. If it does, the existing assertions here should pass unchanged, and that is the regression check. New tests for the menu button should then check pixels on both the graphic path and the windowed path.